The benchmark scripts need to measure how long the game takes to start, and how deep it runs below a chosen frame, without timing it from outside. Today the program offers no way to ask for either. Both must be requestable on the command line and kept out of the regular help text.

Right now main parses the options, switches to a fixed clock step when fixedStepMs is above zero, and makes message boxes non-blocking for scripted or demo runs. Nothing in it asks for a benchmark measurement. The option parser is about to gain --bench-startup and --bench-floors. --bench-floors takes a frame number that is rejected unless it lies between 1 and BENCH_FLOORS_FRAME_MAX. main has to pass these on to whatever does the measuring. I plan to keep that measuring in a small separate unit with its own header, app/bench_floors.h, so the frame loop only needs to know one place. main then just calls benchRequestStartupStamp and benchRequestFloors.

The requests go next to the fixed-step setup, before the name prompt and everything else in startup. That way the startup stamp covers the whole startup. A benchFloorsFrame of 0 means no request, so I only make the call when the value is positive. The parser already guarantees the upper bound. Tests should check that bad or out-of-range frame values produce the stated error, and that a run with neither option makes no benchmark request.